The run state keeps per-section reflection counters and the start and end of the "extra" reflection range as loose, unrelated fields such as totalf, totalfpg, totalextra, starte and ende. They should be grouped into per-section bounds so section handling is consistent, and the report tests must keep passing against the new layout.

Today the report tests write straight into flat fields on the run state: totalf, totalfpg and totalextra as plain integers, and starte/ende as the bounds of the extra-reflection section. The state is being reshaped so each section carries its own start and end (the extra section becomes sec.extra.start and sec.extra.end), and the totals become accessor calls that return a writable reference. I keep the reference-returning accessors instead of read-only getters so tests can still seed values by assignment, as in r.st.totalf() = 3. That avoids reworking each test's setup.

Every other use of these fields in the project probably needs the same rewrite. That includes the report listing code that reads starte/ende, and I still need to check it. The tests should keep pinning the same behaviour as before. The prior line in the cycle report appears only when priors exist, and the extra reflections listing stops after sigma when extra.start and extra.end are both 2 and totalextra is 1. Nothing about the expected output should change.